Choosing where printing starts on a sheet relies on a special integer value that means "take the next free label". That value sits in the same range as real label numbers, so a wrong explicit number can be silently read as "next free" instead of being rejected. The request: leaving the start position unset should mean "next free"; any number that is given should be checked against the sheet and refused with the usual "Nie ma etykiety nr …" message when it is out of range. A sheet that holds no labels should still get only its own empty-sheet message.

Right now `UstawieniaDrukowania::pozycja` is a plain int. `PozycjaZadania` compares it with `PozycjaNastepnaWolna`. Any other value is returned unchanged. Only that one value makes it ask `UstawieniaDrukarek(...).NastepnaWolna(drukarka, numerKroju, int(naKartce))` for the stored next free label. `Drukuj` then rejects a position below 1 or above `naKartce` through `TekstPozycjiPozaKartka`. The trouble is the sentinel itself. It is an ordinary int living beside real label numbers, so a caller that computes a bad position which happens to equal it gets "next free" silently instead of an error. The type also gives no hint that "not chosen" is a separate state.

I want the field to be a `std::optional<int>`. An empty optional means "next free". Any value present is an explicit request and goes through validation with no exceptions. `PozycjaZadania` then only has to check whether the optional holds a value and dereference it. The test helper in `Stanowisko::Drukuj` also has to take `std::optional<int> pozycja = 1`, so tests can pass an empty optional to exercise the next-free path. The `PozycjaNastepnaWolna` constant probably becomes unused, and every place that assigns `.pozycja` still needs a look to be sure it compiles and means the same thing. I considered a bool flag next to the int instead. That leaves two fields that can disagree, while the optional keeps the state in one place.

I also want the out-of-range check in a small function of its own, next to `LiczbaEtykiet`. It takes the layout and the position and returns an empty string when all is fine, or the finished message when it is not. `Drukuj` then just forwards a non-empty result to `Nieudane`. This folds the old text helper into the check. The function works out the labels per sheet itself as `qint64(kroj.ilePoziomo) * kroj.ilePionowo`, widening first so the product cannot overflow int. `LiczbaEtykiet` moves down beside it, unchanged, so the counting helpers sit together.

The edge case I have to settle is a layout with no labels. `TekstPustejKartki` already exists for that, and `Drukuj` divides by `naKartce` when it counts sheets. So an empty layout is probably refused earlier with that message. Even so, the position check should not add a confusing "od 1 do 0" text. When the product is zero or less, the new function returns nothing and leaves the refusal to the empty-sheet path. I'll note that in a short comment.

Inside a valid layout, the bounds stay inclusive: 1 and `naKartce` are accepted, 0, negatives and anything above `naKartce` are refused. The message wording does not change. Because the value now comes from the layout rather than the `naKartce` argument, I'll check that the two agree at the call site in `Drukuj`. They should, since both describe the same layout.

Tests should cover these cases:
- An empty optional starts at the stored next free label.
- An explicit 1 and an explicit `naKartce` print.
- An explicit 0 is refused with the position message and does not fall back to "next free".
- `naKartce + 1` is refused with the upper bound named in the text.
- A zero-size layout reports only the empty-sheet message.

It is also worth checking that the number of sheets, `(pozycja - 1 + suma + naKartce - 1) / naKartce`, still uses the resolved position.